Running orvanne with no arguments only prints the usage text and exits with status 2. The only thing it can do is play an existing show with --play SHOW.cjf, so there is no way to make a show. Running it bare should open the editor, where shows can be made and played. --play should keep working as it does now. The usage text should describe both ways of running the program.

Right now main reads the arguments. It rejects anything unexpected with status 2, and when no show path is given it prints kUsage to stderr and returns 2. Only after that does it build the QApplication, the QuitOnSignal handler, DialogMessages and an AudioEngine on the device output, and then it returns whatever playShowFile gives. The empty-show case is simply treated as a mistake, so the program has no mode that does not start from a show file.

I'll drop that early usage exit and let an empty show fall through to the same setup. At the end I branch: with a show path I keep calling playShowFile, and without one I call runEditor from EditorApp.h, handing it the same messages and engine. Reusing that setup means the editor gets the same quietened Qt warnings, signal handling, dialog messages and audio device as play mode, with no second copy of the startup code. The unexpected-argument check stays as it is, so stray arguments still fail with status 2. kUsage now lists both forms and explains what each does. runEditor itself, and the editor pieces it pulls in such as SourceImages and SlideTime::roundedSeconds, still need checking to confirm they are built and linked. A test should show that --play still plays and returns playShowFile's result, that an unknown argument still gives status 2, and that the bare command now opens the editor and no longer exits 2.